The tool can write only bmp, gif, jpg/jpeg and png, yet it reads far more types, tif among them. Users want to save to tif/tiff, webp, avif, heic and jxl too. The help text's output type list should show these types as well.

The help test builds the "Output types:" section from the registry and expects exactly "bmp gif jpg jpeg png". Once writers for tif, tiff, webp, avif, heic and jxl are registered, the list grows, in registration order, to "bmp gif jpg jpeg png tif tiff webp avif heic jxl". The test pins that exact line, so the order in which writers are registered matters and should stay stable. The input-type checks still hold as they are, since reading tif was already there. I'm leaving the list to come from the registry, as TypesComeFromTheRegistry says. Hard-coding it in the help would let the two drift apart.

Other tests used tif and webp as examples of unsupported output. The run test that checks that an unsupported extension stops before any reading must switch to types that still have no writer. For that I use pcx for the output name and tga for the file that must be kept, so the check still proves nothing is read, written or deleted.